Callers can only change filter tables in bulk through ChangeFilters; there is no way to read or set a single address's entry, and no check on the address. I want per-entry get/set access that rejects addresses outside 0..255 without touching the table, and that holds the line mutex so a watch thread's receive pass never reads a half-written block.

Today ChangeFilters fills all 256 entries of a table at a base (FILTER_BASE_TARGET, FILTER_BASE_FUNCTION, FILTER_BASE_TRANSMITTER), and code that wants one entry has to poke m_block->FilterTable directly. That skips any address check, so base + adr can land in the wrong table or past the end. It also runs while a watch thread may be reading the filters in a receive pass. The threading contract already says line operations hold m_lineMutex. I am extending that rule to the block setters a receive pass reads: ChangeFilters, the answer mode and the ack times. The new single-entry calls follow the same rule.

setFilterEntry returns false when adr is out of range, and filterEntry returns 0, in both cases without taking the lock or touching anything. The bound check runs before the lock. The tests should cover these cases. 300 and -1 must be rejected, and reading 300 must give 0. Address 255 must be accepted, and writing it must not spill into the transmitter table at the same index. The raw FilterTable slot should also reflect the new value.